A bake's plan and its run each work out the same facts about every picture on their own. The plan finds each picture's width and height, from the region or else the whole tile, and its file format from the extension, and it checks them. Then the run finds them all again, and there it ignores the error from the format lookup. If the two ever drift apart, a bake could write a picture whose size or format the plan never checked. Each picture's size and format should be settled once, when the plan is made, and the run should use exactly that.

Right now PlanBake builds a BakePicture with only udim, region and file set. It works out w and h in locals: the layout's width and height if the region is empty, or else the region's Width() and Height(). It looks up a HostPictureFormat from the file name into a local, checks the output file, and checks that BakeShape(p.what, w, h) fits that format. Then it drops the locals. RunBakePlan loops over plan.pictures and works out w and h the same way all over again. It uses them for the IsCompletePicture test and for out.Begin. It also calls HostPictureFormatFor once more, ignores its return value, and relies on a comment saying the plan already checked it. It needs that format only to choose float depth for OpenEXR when no depth was asked for.

The values are not wrong today, but they are worked out twice, and the run trusts that its copy matches the one the plan checked. If someone later changes how a picture's size is found in only one place, the run would write pictures of a size that HostPictureFits never approved. The same goes for the format. The ignored error from the second format lookup shows how loose this is.

My plan is to put the results on the picture itself. BakePicture gets a format field, defaulting to kExr, plus width and height fields that start at 0. PlanBake fills them in once. HostPictureFormatFor writes straight into picture.format, and HostPictureFits gets picture.width and picture.height. RunBakePlan then reads those fields for IsCompletePicture, the EXR depth choice, and out.Begin. I also thought about a small helper that works out the size from a plan and a picture, called from both places. That would stop the code being repeated, but the format lookup would still run twice, and the run would still be computing rather than using what was checked. Storing the values makes the plan the one source of truth, which is what a plan is for.

I need to watch the order inside the loop. picture.file has to be set before the format lookup. picture.region has to be set before width and height, because they depend on region.Empty(). The aggregate initializer `{udim, TexelRect{...}, ""}` won't read well with more fields, so I'll set each field by name. The `file` reference is taken after picture.file is set, and the move into p.pictures happens last, as it does now, so the reference is still valid when it is used. The kExr default only matters for a BakePicture that never went through PlanBake. Any code that builds pictures some other way would have to fill in the new fields too, so I should search for other places that build BakePicture or BakePlan by hand, such as tests. Code that builds one with an aggregate initializer will still compile, but it will leave width and height at 0.

Nothing the user sees should change. The messages are the same, the exit codes are the same, and a bad format is still reported with "cannot write " and the file name. The line that calls HostPictureFits now wraps only because the names are longer.

A test should check three things. A piece bake with a region records the region's size in the plan and writes a picture of that size. A whole-tile bake records the layout's size. A .exr output with no depth given is still written as float. It is also worth checking that a complete piece is still found and kept when the bake is run again, since that test now uses the stored size.